A JSON value nested very deeply cannot be safely held or dropped: letting go of one, or assigning over it, recurses once per level and overflows the stack near a million levels, and much sooner under sanitizers. Nothing says ahead of time whether a value will survive being written and read back. Strings or keys that are not UTF-8, NaN or infinite floats, and nesting past the reader's depth limit all write out but do not read back equal. Such values must be destroyed without recursion, and any value must be checkable for round-trip faults with a clear message.

Today a JsonValue owns its children through its arrays and objects, and destroying it lets each child's destructor run in turn. That is one stack frame per level. A value built by moving one container into the next, as the helper in these tests does, costs nothing to build but overflows the stack when it goes out of scope near a million levels. The same happens when such a value is assigned over, because the old contents are released. Copying recurses too, which is why the test helpers move each level in rather than using a braced list.

The second need is a check that agrees with the writer and the reader. The reader refuses nesting deeper than JsonCursor::kMaxDepth, which is 127. It refuses bytes that are not UTF-8, and JSON has no spelling for NaN or infinity. Callers such as the database write path need to refuse these before anything reaches the log, with a message that names the fault. So I am adding json_round_trip_fault(value, max_depth). It returns nullopt when the value reads back equal, and otherwise a message such as "nested deeper than 127 levels", "a float is not finite", or "a string is not UTF-8 (...)" and "a key is not UTF-8 (...)" with the validator's detail in the parentheses. The obvious way is a recursive walk, but that fails on exactly the values that matter. The walk has to be iterative with an explicit stack, and it has to stop as soon as it passes the depth limit, so that a value 100,000 levels deep is rejected rather than walked.

Depth has to be counted the way the reader counts it. A container is one level whether or not it is empty, so 127 wrappers around an empty array make 128 levels and must fail. A scalar is zero levels, so a limit of 0 accepts it. Nesting of 3 against a limit of 2 must fail with the limit's own number in the message. Nested values at exactly 127 levels must pass. Negative zero and non-ASCII text such as "é" followed by a newline must pass, because the writer escapes them and the reader gives back an equal value.

Releasing a value also needs an explicit stack. Before a value's storage goes away, its children should be moved out onto a worklist, then each one drained in the same way, so every destructor sees only shallow values. Assignment should go through the same path when it releases the old contents.

The $in filter in another file is moving to hashing. For that, scalar_hash must agree with equality: -0.0 and 0.0 hash the same, and unsigned 7 hashes the same as signed 7, since they compare equal.

The round-trip test should cover each case twice. It should assert the exact fault string, and it should run to_json and parse_json on the value and confirm the read-back is equal exactly when no fault is reported. That ties the check to the real writer and reader rather than to my own idea of them. Two more tests are needed. One should release a million-level value, then assign a small value over a wide array holding two 100,000-level children and a number, and compare the result. The other should check that scalar_hash agrees with equality on the two pairs above.